When the descriptor the writer targets is non-blocking and its reader stops reading for a while, a write fails at once with a "resource temporarily unavailable" error and the output is lost. On non-Windows systems the writer should wait until the reader drains the pipe. It should fail only when the program is ending.

Today writeData loops over the write call. It retries on EINTR, and it turns a zero-byte result into EIO. Any other negative result, EAGAIN or EWOULDBLOCK included, goes straight to the `got <= 0` branch. That sets error_ and the error string, so a full pipe on a non-blocking fd is treated as a hard failure. The cause is simply that the descriptor is non-blocking, probably because it is shared with code that needs it that way. Forcing it back to blocking mode could affect that other code, so I would rather wait inside the loop.

For POSIX builds I plan to call waitUntilWritable(fd_), which I expect to take from the file-opening utilities, and then continue the loop. If the wait reports that the program is shutting down, I set errno to ECANCELED. That lets the existing error path record a meaningful cause instead of EAGAIN. I still need to check how that helper signals shutdown. A test should fill a pipe and verify the write finishes once a reader drains it. A second test should check that a pending shutdown yields ECANCELED.